The set of quality names that the quality parser accepts ("low", "med", "medium", "high") exists only inside that parser. Other code, such as the Python module's published constants, cannot list these names without copying them. Copies can drift from what the parser really accepts. The names and the quality each one stands for should be available from one place.

Today parse_quality accepts "low", "med", "medium" and "high", compared whole and case-sensitively. That knowledge sits only in its implementation. The module now gains shared constants alongside the classes, and the frame code reads its zoom limits from named constants. I want the quality names to come from the same kind of single source. I could expose a list of strings, but then "med" and "medium" lose their mapping to Quality::medium. So I declare a small record pairing each name's text with its quality, and return a span over a table with static storage. This needs no allocation, and any caller can read it.

The source file must define that table with static lifetime. It should also rewrite parse_quality to search the table, so that the parser and the list cannot disagree. quality_name should still return the canonical name, "medium" and not "med". The shared-constants code probably should read this table; that still needs a look. Tests should check that every entry parses back to its own quality. They should check that the table holds exactly the four names. They should also check that "Medium", "" and "lo" are still rejected.